The start directory is held in a fixed 1024-byte character buffer. A deep start path either cannot be stored or would need careful truncation, and building the temporary CRC file path relies on buffer sizes that are computed by hand. The start directory should hold a path of any length, and every place that returns to it should keep working as before.

StartDirectory is currently declared as char[1024]. The comment says it ends in "/" ("//" at the root). The CRC code sizes a local buffer as sizeof StartDirectory + 32 and uses snprintf to build "test<node>.CRC" after it. I am changing the declaration to std::string so its length is no longer fixed. TempCrcFilePath then returns a std::string made by concatenation, with no sized buffer. ChangeToDirectoryOf takes a const char*, and callers pass it other C strings such as entry.c_str() and path. So the simplest fix at each call site is StartDirectory.c_str(), not a new std::string overload. That covers the three returns to the start directory in this file, around AddDirectory and in both exits of Addition, and the two in the upload code.

The trailing-slash convention stays as it is, so plain concatenation still produces the right file name. Any other use of sizeof StartDirectory, strcpy into it, or printf with %s probably still needs a look, and so does the place where it is defined and filled. A test should pin down two things: a start path longer than 1024 characters survives intact, and the temporary CRC file is named with the start path followed by test<node>.CRC.